The input and output device teardown in the ALSA MIDI backend each carry an identical copy of the same logic. That logic decides whether to close the rawmidi handle normally or to let it go without closing. It lets go when the card is already known to be lost, or when a status query now reports the device gone. The two copies can drift apart. I want one shared piece of behaviour used by both paths, with teardown behaviour unchanged, so that later fixes to the gone-card handling only need making once.

Today the destructors of both AlsaMidi::InDevice and AlsaMidi::OutDevice start from a `lost` flag. If it is false, they allocate a status with snd_rawmidi_status_alloca and query snd_rawmidi_status. A result of -ENODEV marks the device as lost. A lost device goes to LetGo, and anything else gets snd_rawmidi_close. The two blocks match except for a trailing comment on the output side's close. Each destructor keeps its own explanatory comment about why it cannot just close. Those reasons differ. Input avoids waiting on the kernel's shared lock behind an output drain. Output avoids waiting out a drain of leftover bytes.

I'll put the shared block into one helper in the anonymous namespace, after WaitDevice. It takes the handle and the known-lost flag, and a comment there points to dead_close.h, where LetGo's rationale probably lives. Each destructor keeps its own reasoning comment and calls the helper. The output's inline note about an immediate drain becomes a one-line comment above the call, so that point is not lost. A helper is better than folding this into LetGo itself, because LetGo is the unconditional let-go step, and mixing the status probe into it would change what its other callers get.

snd_rawmidi_status_alloca allocates on the stack of the calling function. Inside the helper it now lives in the helper's frame, which is fine because the status is only used there. The flag passes by value, so the members' `lost` state is untouched. The existing teardown tests should still pass without change. A test should pin down three cases for both device kinds: a known-lost device is let go with no status query, a status of -ENODEV is let go, and a present card gets a real close.